The range-out-of-bounds refusal for the frequency and THD minimum limits is covered only for the "Qorin" devices. The same refusal, showing the message once and returning focus, should also be checked for the PJW,PJX and VKR,VKN device types, so that a regression there gets caught.

The test RangeLeftOutOfBoundsIsRefusedOnceWithTheFocusBack goes through a table of LeaveCase entries. Each entry holds a device name, two integer coordinates that probably select the cell, the value typed in, a boolean, and the expected refusal message. Today every entry uses "Qorin xxx" or "Qorin 1xxx", so the minimum-bound check on f (35.000000) and on THD (0.000000) is covered only for those devices. I want the same messages covered for "PJW,PJX" and "VKR,VKN". Those types probably lay out their columns differently, which is why the first index is 3 or 5 and the second is 0.

I am extending the table rather than writing a new test, because the loop already drives each case the same way. I give the f-cases both values of the boolean, false for PJW,PJX and true for VKR,VKN, so both branches run. The new expected strings have no trailing space, while the Qorin f and THD messages end in one. That difference has to be right, or the comparison fails. I still need to check how the code builds these messages for each device type before I rely on the exact text.